Several main-window commands fail quietly or behave oddly. Without a time zone or birth place, the chart, grammar, annual chart and print commands show nothing and say nothing. File > Printer Setup forgets what the user picks, so each print asks for its own printer. An annual chart or print for a year outside the table, or a first year that is not a number, is not explained. The Rahu/Ketu box does not reliably choose mean or true node. English topic names in the dictionary do not show as written. Each of these should give a clear, consistent result.

Today frmZorvath asks its ChoosePrinter hook for a fresh QPrinter on every print, and a null printer gives "No printer is available." BirthDataFileMenu's PrinterSetup makes a local QPrinter, runs a page setup dialog on it and throws it away, so the menu item changes nothing. When the place cannot be resolved, lblVKundli_Click and lblPrint_Click simply return. The tests show no message is raised. The other chart labels probably do the same. The user clicks and nothing happens.

For printing I want one printer per session: a shared QPrinter on Session, made on first use, handed to the printer setup dialog and reused by every later print, including the preview's print dialog. That is better than keeping ChoosePrinter and copying settings across, because QPrinter holds far more state than I would want to copy. The PrinterSetup hook becomes bool(QPrinter&, QWidget*), so it works on the session's printer and can report a cancel. The test fixture then drives mnuFile_PrintSetup_Click once, choosing a PDF path, and every print in the session lands there. Since the printer always exists, "no printer" is no longer the failure. A PDF output with an empty file name is. It gets its own message: "No PDF file is chosen. Choose a printer or a PDF file in File > Printer Setup."

A missing zone or place should give one message, "Choose a time zone and a birth place.", from each of lblLagna, lblChandra, lblNavmansh, lblNirnaya, lblVKundli, cmbGrammar_Click and lblPrint. Nothing should be computed in that case, not even the horoscope form's default chart. So the check has to come before any computation, and Birth.Day must stay 0. A second native with a bad place must not reuse the first native's chart either. The same goes for a birth-data file that leaves the war/summer time correction or ayanamsa unchosen. Those commands should ask for the missing choice instead.

The year box needs care. Annual charts and annual print pages need a year inside the annual chart table. For this native the table starts at 1990. A year before it, after it (9000), or one that is not a whole number ("abcd") should each give a single message that names the covered range, and no window or PDF. But the birth-chart commands, the grammar observations and a horoscope-only print must ignore the year entirely. Today a bad first year could probably block them. The Rahu/Ketu box must decide the node at the moment of each command, overriding the stored TrueRahu setting. The true and mean longitudes of planet 9 should differ by more than 0.01 and less than 2 degrees. The grammar path should use the same node. With no language chosen, the output is English, and dictionary topic names should appear as DictText gives them.

The observations test currently builds its expected text by calling ChartObservationSentences and the Manglik, Mangal Bad, Rin and Kalsarp helpers. That compares the code with itself. I will replace this with Asha's chart worked out by hand: the ascendant sign key, the house of each planet, and the fixed sentences in their stored order and numbering. This way a regression in the rules shows up.

Tests should pin down each message text exactly. They should check that no chart or PDF appears when a message is given. Horoscope printing with a bad year should still give 13 pages and "Print has Completed." After printing, the preview's print dialog should be offered the same PDF file name and print one page. The main-window layout and the calendar placement are checked elsewhere.